When a recorded run is played back, a death question the player answered during recording is settled silently, and nothing shows on screen. The replay should display the same question box in the game window with the recorded answer highlighted for a moment and take no input. Where the box cannot be drawn, it should fall back to a printed line. This lets a viewer see what was decided.

Today the question box only has an interactive path. AskInWindow builds a QuestionBox, steps it on input and returns the pressed answer. The box tracks its highlighted button in chosen_, which only Move and Press change. To replay an answer, I need to draw the box with the button for a given answer (IDYES, IDNO or IDOK) selected. So QuestionBox gets a ShowChosen(answer) that finds the button whose answer matches, sets chosen_ and calls Draw(false). The new ShowAnswerInWindow builds the box the same way and then holds it for the requested milliseconds. It returns false when there is no renderer or the box isn't Ready, so SdlSystem::ShowAnswer can print instead.

The loop must not take input. It calls SDL_PumpEvents and nothing more, so window events stay queued for the caller, as the header promises. It redraws every REDRAW_MS because the window may lose its contents. Starting drawn at start - REDRAW_MS makes the first pass draw right away. Unsigned subtraction keeps the timing right if SDL_GetTicks wraps. A test should check that ShowChosen highlights the matching button and that a missing renderer returns false.